The restore benchmark always builds its archive and program folders below the build's bench-data folder, which sits on the disk. With many small databases, the disk's flushes dominate the timing, so the program's own per-file cost, such as how it finds and clears leftover temporaries, is hard to see. I want to give the benchmark an optional folder to work below, after the entry count, for example a tmpfs like /dev/shm, so restore speed can be measured without the disk. The default stays as it is.

Today "backup_bench restore [ENTRIES]" reads the entry count from argv[2], defaulting to 10000. main creates PIXOLET_BENCH_DATA_DIR with mkpath, and benchRestore(int entries) makes a QTemporaryDir from a fixed template, PIXOLET_BENCH_DATA_DIR "/restore-XXXXXX". The archive and both program folders live there, so every run goes through the disk. The restore path writes each file through AtomicFile, which flushes to disk and renames. That is probably why disk time swamps anything else I want to compare, such as the leftover cleanup that now runs once per folder instead of listing the folder on every write.

I'll give benchRestore a second parameter, the folder to work below, and move the mkpath call into benchRestore so that a fresh path such as a new folder under /dev/shm gets created too. The temporary directory is then built from that folder plus "/restore-XXXXXX". In main, argv[3] becomes the folder when it is given, read with QString::fromLocal8Bit to match how the system encodes paths, and PIXOLET_BENCH_DATA_DIR stays the fallback. I considered an environment variable, but a positional argument after ENTRIES keeps the usage simple and fits how the count is already read. One edge case is that giving a folder requires giving ENTRIES as well. I'll say so with the nested brackets in the usage comment, and the comment will also note that a tmpfs leaves out the disk's flushes.

There is nothing to unit test here, since it is a benchmark. I'll check by hand that both the default and a /dev/shm folder run, and that the QTemporaryDir removes its restore folder afterwards.